DfLink sometimes loses a program's first request: the processor acknowledges it and then never answers. This happens when a program starts on a line soon after another one finished, because the transaction numbers come from a counter shared by the whole thread and can repeat the previous program's last number. The processor treats that as a duplicate and drops it. Also fix these related problems:
- A second request can go out while another still awaits its reply.
- A late reply can be taken by the wrong request.
- A failed read or write gives no reason.
- The timeouts ignore how long a slow port takes to move the frames.

Today `SendRequest` is a template that takes its transaction number from `NextTns(s.TnsCounter)`. That counter lives in the thread's `Df1State`, so every DfLink on the thread shares it. It also starts from the same place every time a program runs. When two programs run one after the other on the same line, the second one's first number can equal the first one's last. The processor takes a repeated number from the same source as a duplicate: it acknowledges the frame and sends nothing back. The engine remembers only an `int replyTns_`, and `SendRead`, `SendWrite` and `ReadAndWait` report a bare bool or `Result`. The host therefore sees a timeout with no reason and no second try.

I want the numbering to belong to the line, so the engine keeps its own `lastTns_` instead of using the shared counter. A fixed starting value would repeat across runs, so the first number comes from the wall clock. `FirstTns` takes seconds since midnight in 1 ms steps, modulo `kLastTns`, plus one, which gives 1..49. Two programs started 1 to 48 ms apart can then never begin on the number the previous one ended on, and other starts collide only 1 time in 49. That still leaves a chance of a duplicate, so I handle the symptom directly. When the first request since the port opened gets an acknowledgement followed by silence, it goes out once more under the next number. The transaction keeps its payload as sent so that `Resend` can rebuild the frame with the new number. A `reopened_` flag marks "first since the port opened", and `LineClosed` sets it, because another program may have talked to the processor while the port was closed.

The shared flags cannot say which request owns the line, so a late reply could be decoded with the wrong address and count. I make the `Transaction` record in `Df1State` the authority instead. It holds kind, line, tns, dst, cmd, address, count, expected words, byte counts and send time. A reply is taken only by the transaction it answers. One whose request was given up is acknowledged and dropped. `AwaitLine` lets events run until the line is free, or until the request on it has passed its own limit plus some extra. `LineClosed`, and the destructor through it, frees `OnLine` only when that transaction belongs to this engine.

The callers need to know why a call failed, so the send calls now return an `Outcome`: Sent, Refused, PortFailed or Finished, with a result and a cause string. Refused covers an encoding failure, or a payload too large for the frame check given the mode's `MaxPayload`. PortFailed covers a closed port or a write that throws. The DfLink side maps Refused to bad address and passes the cause to its failure note. Because nothing is committed until after `link_.Send`, the old restoring of `LineFree` and `SendTime` after an exception goes away. `link_.Send` no longer takes the state, which the link code has to match. `OnClosed` also gains the closed transaction, so its subscribers need updating.

The wait limits are fixed numbers that ignore baud rate. I make each one grow by `LineAllowance()`, which is the line time of what the transaction still has to move, based on the byte time of the port. For that, `kLineWaitSeconds` becomes a double. `NoteRead` and `SendRead` take a `ReadRequest` that carries the host's address text, so messages can quote it.

Tests should pin down the following:
- `FirstTns` at chosen clock readings, including wrap at 49.
- After `SetLastTns`, the next request uses the following number, and the first request uses the clock.
- A first request that is acknowledged and then gets silence goes out exactly once more under the next number, and only once.
- A reply arriving after its request was given up is acknowledged and does not complete anything.
- A second request waits in `AwaitLine` until the first ends.
- Closing the port frees only this line's transaction.
- A closed port and an oversized request report their causes.